The manual take-back command '7' can move pieces the user never moved. If '7' is pressed twice after a manual move, or after a move that was refused, it still shifts pieces and changes the board. A take-back should only undo a manual move that is actually on the board. Otherwise it should leave the board alone and tell the user there is nothing to take back.

Today manual_take_back decides whether to call ReturnPiece by checking manual_move_possible(). That only looks at whether manual_from and manual_to form a plausible move. It does not know whether that move was actually played. After one take-back the squares are still valid, so a second '7' runs ReturnPiece again and moves a piece back onto manual_from. The refused-move path in manual_move does restore manual_from to previous_from. If that earlier pair was valid, a take-back then undoes a move that is no longer on the board. The missing piece is state, not validation. So I'm adding a global flag, manual_move_on_board. It is set in manual_move right after MovePiece succeeds and cleared by the take-back that consumes it. Re-checking squares could never tell "played" from "already undone".

When the flag is false, the take-back prints "Kein Zug zurückzunehmen" and still calls manual_move_end. The flag needs an extern declaration in the header next to the other manual_* globals. The test should cover a few cases. A move followed by its take-back restores the board. Refused inputs (off-board squares, or a piece left in place) followed by '7' leave it unchanged. A final extra '7' also changes nothing and prints the message.